The commands that write user records each do their own write handling. The repair step of the check command and the import command both open USERS.BBS and WUSERS.BBS themselves. Each call does the merged record write with its own layout, lock wait and record comparison. Each passes the record number to the refusal check by hand.

Both commands should write user and extra records through one shared path, so that lock waiting, merging with concurrent BBS changes, and refusal reporting behave the same everywhere. Users should see no change in messages or exit codes.

Today WriteRepairs works out separately whether any extra record and whether any user record changed. Only then does it open WUSERS.BBS or USERS.BBS through OpenForWriting. For each changed record it calls WriteMergedRecord with the matching layout, context.LockWaitMs, and SameExtraRecord or SameUserRecord. It hands the result to ThrowIfRefused together with the record number it passed in. The import command repeats this pattern, opening WUSERS.BBS lazily inside its loop. That duplication is the problem. Every caller has to pair the right layout with the right comparison and the right file, and has to keep the record number in step with the write result.

A shared user store already exists to take over that pairing. WriteRecord takes a flag for users versus extras, the record number, and the mine and base bytes. The result it returns carries the record number, so ThrowIfRefused can take just the result and the path. A small OpenStore helper fills in the system directory from the files and the lock wait from the context, and opens each file only when asked. That keeps the current behaviour of not touching a file with no pending changes. I compute the two booleans with a small "any true" lambda over UserChanged and ExtraChanged, and then the two loops lose their enclosing ifs. A loop over an all-false vector writes nothing, and the store's file handles are opened only for the files that have pending changes.

One ordering difference deserves thought. Before, WUSERS.BBS was opened and fully written before USERS.BBS was even opened. Now both are opened up front. If USERS.BBS cannot be opened for writing, probably no extra record gets written first, which fits the rule that a refusal ends the command with nothing more written. The loop order stays the same: extras first, then users. The name index write after the loops keeps using OpenForWriting directly, as it does now.

Beyond this function, ThrowIfRefused and its declaration switch to the store's result type. OpenStore gets a declaration and the user store header is included. The import command's CheckWritten reads the record number and the overwritten field names from the result. Any other caller of the old ThrowIfRefused signature still needs a look.

Tests should pin down a few things. A repair that changes only users must leave WUSERS.BBS unopened, and the reverse must hold too. A repair that changes both must write and verify both files at the right record offsets. A refused write must still name the file path and the correct record number in the error, with the same exit code. It is also worth checking that a missing USERS.BBS now stops the command before any WUSERS.BBS record is written.